In the "get a tale" dialog, the pasted-link section with its Get button runs straight into the list of downloaded or file-based tales beneath it. There is nothing to show that these are two separate ways to open a tale. A quiet visible divider between the two would make the choice clear.

Right now askGetTale adds the filled "Get" button to the box layout, then 16 pixels of spacing, then the DownloadTaleList. Spacing alone does not tell the reader that the link field and the file list are alternatives. I'll put a one-pixel line between them, sized with setFixedHeight(1) and painted with the theme's outlineVariant colour through NorvaneStyle::css. That keeps the colour in the current look's palette, so it follows whichever theme is applied. The divider gets 16 pixels of spacing on each side. That keeps the existing gap below the button and adds a matching gap above the list.

I'm using a plain QFrame with a background stylesheet rather than a frame shape, because the stylesheet colour is predictable across styles, while a sunken or plain HLine depends on the platform palette. Since it is one more child in the panel, the dialog should grow to fit. Another file's dialog test probably covers content being added to the panel, but this dialog should still be checked. Giving it the object name getTaleDivider lets a test find it, confirm it is 1 pixel high, and confirm it sits between the Get button and the list.